The numbers that define how a truck behaves are spread across several files. Surface friction and restitution sit in the physics world setup. Body size, mass and inertia sit in the racer. Opponent drive and steering figures sit in the AI, and player gear forces sit elsewhere. Tests copy the same literals a second time. Tuning the truck means hunting through all of these and keeping them in step. I want one shared place that holds the truck and surface tuning, and I want every user, tests included, to read from it.

Right now the physics setup keeps a file-local MaterialSpec table named kMaterials. It has four entries, one each for terrain, cars, props and nothing. InitPhysicsWorld loops over std::size(kMaterials) and calls SetMaterial for each. The physics test repeats those four friction/restitution pairs as literals, so changing a value means editing it in two places. The physics test checks that the two copies agree. The other files show the same pattern. The car box, mass and inertia live in racer-side constants. The opponent AI has its own kPowerScale, kGearDrive, kReverseDrive and kMaxSteer.

I'm moving all of this into a single kTruckTuning object in a new truck_tuning header. Its surfaces array is indexed up to kSurfaceMaterialCount. Here I drop the local table and loop over kSurfaceMaterialCount instead. It has to cover material indices 0 to 3 as before, or the terrain/car/prop indices lose their settings. The values themselves don't change, so simulation behaviour should stay the same. Because the test now reads the same object, it can use exact equality rather than a float tolerance. The test should still assert that GetMaterial succeeds for every index below kSurfaceMaterialCount. The racer, the AI and the truck model test switch to the shared fields in the same way.